Reading a volume's serial number and cluster size trusts the boot sector buffer blindly: fixed offsets (13, 39, 67, 72, 100) are read without checking how many bytes the sector actually holds. A short or truncated buffer leads to reads past its end. The serial should come from the same boot-sector layouts used elsewhere. A sector too short to hold one should report "0", and the reported serials should match what blkid shows for FAT16, FAT32, exFAT and NTFS images. Disks and letter volumes also carry two copies of the same open/read/write forwarding code, and these have drifted apart.

Today `VolumeSerialText` takes only a pointer and picks the serial with `kbytes::Le32` at a hard-coded offset for each type: 39 for FAT12/16, 67 for FAT32, 72 for NTFS, 100 for exFAT. Nothing tells it how long the buffer is. `DetectFs` does have `sectorSize`, but it still indexes `sector[13]` directly for the NTFS and FAT cluster byte. Both functions depend on every caller passing a full sector, and the signature makes that impossible to check.

For the serial, I will add a byte count to the signature and decode the sector through the existing layout decoders: `DecodeFatBootSector`, `DecodeNtfsBootSector` and `DecodeExfatBootSector`. I could just bounds-check each offset, but that would keep a second, parallel description of the on-disk formats. The decoders already own those layouts and, probably, their length checks. FAT32 and FAT12/16 share one decoded struct, and I pick `fat32.volumeId` or `fat16.volumeId` by type. For NTFS, the system reports the low half of the 64-bit serial, so I truncate `serialNumber` to 32 bits. Whenever a decode fails, the serial stays 0 and the text reads "0". In `DetectFs`, I read byte 13 once through `kbytes::ReadU8` with `sectorSize`. NTFS and FAT store the cluster size at that same byte, so all three FAT branches and the NTFS branch share the one value. A comment should also record that NTFS codes above 0x80 are an exponent, which `NtfsSectorsPerCluster` handles.

The only caller in this file is `CVolume::Refresh`, which passes `sector.size()`. The header declaration and its comment change along with the signature. Any other callers still need a look, and the header needs `<cstddef>` for `size_t`.

The second problem is duplicated forwarding. `OpenReadWriteFirst` here and `OpenChannel` in the disk code are the same routine: try read-write, fall back to read-only. `EnsureOpen`, `Read`, `Write`, `Seek`, `ReadSectors`, `WriteSectors` and `Close` are copied across both classes. The copies have drifted. `CVirtualVolume::Write` refuses when read-only but `CDisk::Write` does not. `CDisk::Open` returns 0 when there is no device, while the volume version returns -1. I will move all of this into one `ChannelForward` built over `m_pDev`, `m_readOnly`, `m_path` and the sector size, with each method forwarding through `Channel()`. The forwarder has to write back into the owner's pointer and read-only flag, because `Open` and `OpenLike` set them. `CloneFrom` also carried its own open logic: take the source's open flags, fall back to read-only, and derive read-only from the flags and write protection. That becomes `OpenLike(src->m_pDev, src->m_path)`. Which of the drifted behaviours the shared forwarder keeps, for `Open` without a device and for raw `Write` while read-only, needs a deliberate decision and a check of the disk callers. Lacking a device now yields the same result for both classes.

Edge cases. The truncated-buffer case should yield "0" for every type. For FAT16, the serial offset lies inside 100 bytes, yet the decoder still has to reject a buffer that short, because it validates the whole boot-sector structure and not just the one field. NTFS reporting only the low 32 bits has to be preserved.

The test should run blkid on fixture images for FAT16, FAT32, exFAT and NTFS, and normalise its UUID: strip dashes, lowercase, keep the last 8 digits for NTFS, drop leading zeros. It then compares that against `VolumeSerialText` on the first 512 bytes. It should also assert that calling it with a length of 100 returns "0". The test skips when blkid or the fixtures are missing.